The section naming rules, meaning the name forms, their mapping onto POSIX shared-memory objects and the base-name length limit, live only in the platform shared-section layer. Tarsel code and tools such as omftool's movie input must reach into that layer just to name or open a frame section. The rules should belong to tarsel, and existing platform callers should keep working unchanged.

Today the platform shared-section header owns the whole naming story. Its comment documents "Local\NAME", "Session\N\NAME", "Global\NAME" and the bare form, plus the mapping to "/tarsel.Session.N.NAME" and "/tarsel.Global.NAME". It also declares `kMaxSectionBaseName` (200) and `SectionObjectName(sectionName, ownSession)`. Because of that, `MovieInput` includes the platform header and calls `platform::SharedSection::Open(name, 0, error)` and `MapView()` itself. I am moving the constant, the function and the documentation into tarsel/section_names.h. `MovieInput` can then hold a `FrameSectionView` and read `Bytes()`, and it keeps the existing check that the size is at least `needed`.

I don't want to duplicate the rules or make every platform caller rewrite its qualified names, so the platform header includes the new one and re-exports through `using Tarsel::kMaxSectionBaseName` and `using Tarsel::SectionObjectName`. Existing `platform::` spellings then still resolve. The definition of `SectionObjectName` has to move with it, so the source file needs a look. A test should pin down that both spellings reach the same function, and that the name mapping is unchanged. That covers local names completed with `ownSession`, a bare name behaving as local, the 200-character limit, and nothing being returned for malformed names.